A range fetch of a newsgroup asks the server for one article at a time. Each ARTICLE (or HEAD) command goes out only after the previous answer has arrived, so every article costs a full round trip. On a distant server this makes fetching a large group very slow. The fetch should keep several requests outstanding at once. The result must be identical to today: the same articles in the same batch and the same group line. A soft stop or a lost connection must still record exactly the articles that actually arrived.

Right now FetchNextArticle checks whether LastNo has reached the server's last article, or whether Running is off. If so, it finishes the group. Otherwise it sets FRequestedNo to LastNo + 1 and sends a single HEAD or ARTICLE. DoArticle and the refusal path in DoMultiLineResponse then copy FRequestedNo into LastNo. That design means only one number can ever be in flight. The cost is the round trip, not the server, so the fix is to pipeline. The lower client now queues commands sent while a reply is pending and reads replies in the order the commands went out, so the task can safely send ahead.

I'll replace the single number with a deque of outstanding numbers, oldest first, plus FNextNo for the next number to ask for. FNextNo is reset to LastNo + 1 in GroupSelected, and the deque is cleared there. FetchNextArticle fills the deque up to ArticleWindow (at least 1) while Running holds and FNextNo is within the last article. Because answers come back in order, each answer pops the front of the deque and that number becomes LastNo. A small helper does the pop and falls back to LastNo if the deque is empty. The alternative is to derive the answered number from the reply itself. That is more fragile, since a 423 carries no usable number in the article.

The group is finished only when nothing is outstanding. If the deque is non-empty, FetchNextArticle just returns and waits for the next answer, which calls it again. This also covers a soft stop: the fill loop stops asking, but everything already sent still arrives and is stored before FinishGroup runs. Refusals go through the same pop, so positions stay aligned. A dropped connection leaves LastNo at the last article that really arrived. I'm keeping the progress log in the loop; it still prints LastNo.

Existing transcript tests read one command at a time, so their fixture sets the window to 1. New tests should pin down several things. The initial burst should be exactly the window, and each answer or 423 should trigger exactly one more request. After Running goes false, no new commands should go out, the state should stay running until the last outstanding answer arrives, and the group line and batch should reflect every article received. A further test should lose the connection mid-article with requests outstanding and check that only complete articles are recorded.